The plug-in examining helper can be pointed somewhere other than the executable's directory through a settable path. Only the tests use this. The lookup should always find faltrix-plugin-probe beside the running executable, with no override, so production and tests take the same route.

Right now ProbeProgram returns g_probeProgram whenever SetProbeProgram has filled it. Only when it is empty does it read /proc/self/exe and resolve the helper beside the executable. The header comment describes that empty default. The one caller I know of is the HostTest fixture, which passes FALTRIX_PROBE_PROGRAM. So the override is a test seam that lets the tests take a different path from the real program. I'm dropping the global, the setter, and the early return, and leaving the readlink route as the only one. The in-process fallback when the helper can't be started stays as it is. SetExamineTimeLimit keeps its own global because it sets a behaviour, not a location.

In the header I need to fold the helper's location into ExamineCandidates' comment. The fixture has to stop calling the setter and its comment needs correcting. The tests then depend on the build placing faltrix-plugin-probe beside the test executable. The build setup probably needs a look for that and for the now-unused FALTRIX_PROBE_PROGRAM define. A test should confirm the helper runs from beside the executable. If the helper is missing, examination should still fall back to running in-process.